Opening a HEIC checks its declared size against the memory budget before decoding, but the declared size comes only from the container. A file can declare a small picture while its HEVC stream codes a much larger one. The decoder allocates whatever the stream codes, so such a file escapes the budget and can use far more memory than allowed. Reading the declaration should refuse such a file with a clear message that the coded picture is larger than the size it declares. Normal files, including rotated or mirrored ones, must still open.

Today `HeifDecoder::declared` takes the primary handle's size, rejects an empty one, works out the orientation and then estimates memory from that size. The estimate rests on the measured 9.3 to 13.6 bytes a pixel. Every number comes from what the container says. The only place I look at the raw boxes is `hasContainerTransformations`. It walks file, meta, iprp and ipco and stops as soon as it sees `irot` or `imir`.

The gap is that libheif hands the HEVC parameter sets to the decoder. The decoder sizes its planes from `pic_width_in_luma_samples` and `pic_height_in_luma_samples` in the SPS, not from `ispe`. A crafted file with a tiny `ispe` and a huge SPS passes the budget and then allocates the huge picture. So I have to read the coded dimensions before decoding and compare them with the declared ones.

The box walk already finds ipco, so I don't want a second walker. I'll split it into `itemProperties`, which returns every box in ipco with its type, body start and end. It returns an empty list when the structure is broken, because the decoder will report that itself. `hasContainerTransformations` then just scans that list and behaves as before, except that a broken box anywhere in ipco now means no transformations even after an `irot` or `imir`. A new `largestHevcPicture` goes through each `hvcC` whose body is at least 23 bytes. It reads the NAL arrays from offset 22 and parses every NAL of type 33, which is the SPS. I want this in the same pre-decode check rather than after decoding, because after decoding the memory is already spent.

Parsing the SPS needs care. Emulation-prevention bytes have to come out first, which a small `BitReader` does while copying. Reads past the end give zero bits instead of failing. I skip the NAL header, read the sub-layer count and skip the fixed 96 bits of general profile, tier and level. Then I skip the per-sub-layer present flags, the padding up to eight sub-layers, and each sub-layer's 88 or 8 bits. Then come `sps_seq_parameter_set_id`, `chroma_format_idc` and, when that is 3, the separate-colour-plane flag. Only then come width and height. An Exp-Golomb code with more than 31 leading zeros is not valid, so `golomb` returns -1. I treat that as the largest possible picture, so the file is refused rather than let through. Array and NAL loops stop at the box end, and a NAL longer than its box is skipped.

The comparison needs some slack. Coded pictures are padded to whole blocks of up to 64 pixels, so I allow 64 extra in each dimension. The declared size may be after rotation, so I take the widest of `ispe`, the size, and the size transposed. The limit is that widest width plus 64 times its height plus 64, in 64-bit arithmetic. Grid images are fine here, because their tiles are smaller than the whole. The failure message names the declared width and height. If the structure is broken, the result is zero and no error is raised from this check.

Tests should cover three cases. A HEIC whose SPS codes a picture well beyond its `ispe` must fail with "the coded picture is larger than the … pixels it declares". An ordinary HEIC must still open, and so must one with `irot`, whose declared size is transposed. A case with emulation-prevention bytes inside the SPS would check that the right width and height are read. I should also look at how other call sites use `declared`, and whether SPS NALs with a length under 2 need an explicit guard.